When a dialled number is matched to a destination, the lookup returns only the destination name and its type. The prefix that actually matched is lost. Callers, such as the destination and tariff pages now being added, cannot show or use which prefix decided the match. The lookup should also report the matched prefix, and an empty prefix when the local fallback applies.

Today `DestinationFinder::find` runs a prepared statement that selects `csDest` and `csType` from `Dest`. The `WHERE csPre IN` clause lists the candidate prefixes, and the ordering (longest `csPre` first, then `CsId`, limit 1) picks the best row. That row becomes a `Destination` of the cut-down name and the type. If nothing matches, it falls back to `LocalDestination()`, which is 市话 with type 5. The chosen `csPre` is known to the query, but it is never read back. So the prefix that won is unavailable to anyone holding the result.

The simplest fix is to add `csPre` as a third selected column and carry it as a new third member of `Destination`. Recomputing the longest matching prefix in each caller would duplicate the ordering rule. `LocalDestination()` passes an empty `QString` explicitly, though brace initialisation would value-initialise an omitted third member to an empty string anyway. Every other place that brace-initialises `Destination` would silently get an empty prefix, so I still need to check those. The prefix is not cut to GB bytes like the name is. Tests should check that the longest match returns its own prefix, and that a miss gives an empty prefix together with the local defaults.